The archived-offer round-trip test in the air-cooler window tests is flaky on busy machines. The second pass through the AeroEvaporatori form has two problems. It relies on a ten-second timer to close the form when the calculation shows no result window. The recorded window sequence can also end with an extra "ListaOff:2" entry when the driver happens to look at the list while it closes itself. The test should pass reliably and still fail when the calculation shows no result.

Today, the first visit to AeroEvaporatori (n == 1 is the first, anything above 1 closes) reads the fields into riaperti. It then schedules a delayed click on the Tasti_0 button via testsupport::clickDopo. It also arms a QTimer::singleShot of 10000 ms that closes the form if p.visite still has only two entries, meaning no result window appeared. That makes the outcome depend on timing. The calculation runs inside the click and shows its result modally. So the reliable moment to judge is right after the click returns. Instead I queue a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It calls click() on Tasti_0 synchronously and then checks p.visite.size() == 2. When the click returns without any result window, it closes the form and the QCOMPARE fails clearly. When a result window appeared, the chain has already moved on. Queuing keeps the click out of the step callback itself, and the fixed wait goes away.

The second issue is in the recorded sequence. After the reopened form returns, ListaOff closes itself. If one of the driver's polls lands in that gap, it records "ListaOff:2", which is not a window of the chain. I drop that trailing entry only when it is last and there are more than two visits. The expected string stays exact, so any other stray window still shows up in the joined comparison.